The comment on CaptureClient says it reads whatever Direct3D drew, but under Wine and Xvfb, frames that Direct3D presents through OpenGL read back black. Test writers are misled into trusting screen captures of Direct3D output. The documentation should state honestly which drawing paths the capture sees.

CaptureClient's comment promises that it reads a window's client area from the screen whatever drew it: GDI, DirectDraw or Direct3D, as long as the window is not covered. In practice, under Wine on Xvfb, what GDI and the windowed DirectDraw path draw comes back correctly. A frame that Direct3D presents through OpenGL reads black, and the X root window reads black too. So the limit sits in the environment, not in the function. A test that captures a Direct3D frame and compares pixels would fail for a reason the comment hides, or a writer would lean on it wrongly.

The function's behaviour stays the same. Only its contract changes: the comment names the paths that reach the screen read and says plainly that OpenGL-presented Direct3D frames do not under Wine and Xvfb here. Tests that check Direct3D output probably need another way to read it, and existing callers that capture Direct3D windows still need a look.